Asking for a file preview from the table's context menu makes that menu close as the preview is built, and for a moment a stray window may flash. The preview should be built without disturbing the open menu, so that the user's interaction with the table menu stays intact.

Today the PreviewPages constructor fills m_pages with its three pages (a blank placeholder, m_contentPage and m_failure) before that stack is put into the widget's own QVBoxLayout. When the stack takes its first page and shows it, the stack has no parent widget yet. So that page has no parent either, and Qt shows it as a top-level window of its own. Showing a window closes any open popup. Here that popup is the table's context menu, from which the preview was asked for.

The fix is to reorder the constructor. First I create the layout on `this` and add m_pages to it, so the stack belongs to this widget. Only then do I add the pages, and any page shown is now a child, not a window. I considered hiding the pages explicitly instead, but that is more fragile. I leave a comment explaining why the order matters. A test should open the table's menu, ask for a preview, and check that the menu is still open and no extra top-level window appeared.